The full-screen screensaver tests never check what happens when a packaged screensaver is told to use the movie control that is already registered on the machine, rather than one carried in the package. A saver built that way must still show its movie, and the program should record that it picked the registered control. We need a full-screen test for this case. It should register the movie control for the current user, package a saver configured to use only the installed control, and confirm that the saver shows, logs its choice, and ends cleanly when closed.

The full-screen fixture writes a saver.ini built from fixed text. That text holds an [identity] section, a [general] section filled from SaverFolder::general, and a [movies] section that names movie.swf. Nothing else can go into the file. A test that needs a [player] section, which it does to say "control = installed", has no place to put it. So the first need is a way for a SaverFolder to carry extra ini text, written after the [movies] block.

I'll add a string member, sections, to SaverFolder and stream it straight after the movie line. I considered making it a map of section to key/value pairs, but raw text matches how general is already handled, as free lines. It also keeps the writer trivial. The caller has to include the section header and the trailing newline. Because the member is empty by default, it writes exactly what the file gets today, so existing tests produce the same saver.ini.

Several tests build SaverFolder with brace initialisers listing general, movie and scripts. Leaving the new trailing member out of those is probably fine in C++. Some builds, though, warn on missing field initialisers and may treat that warning as an error. So I'll add an explicit {} to each of those aggregate initialisations: the MovieRequests helper, the quit test, and the busy-script close test. It's noise, but it keeps the build clean.

Now the test itself. To have a registered control, I load the movie control DLL from the host path given by ZELPH_MOVIECTL_DLL and call its DllRegisterServer, expecting S_OK. Registration touches shared class registration, so it must be serialised with other tests that do the same. A RegistrationLock from the control tests' header handles that. The per-user class registration helper, constructed with CLSID_MovieControl before registering, should undo what DllRegisterServer writes when it goes out of scope. That way the machine isn't left with a stray registration. Under Wine the per-user entries probably aren't visible to the child process the same way, so I call MirrorForWine and assert it succeeds. CLSID_MovieControl comes from the control's moviectl header, so that include is needed too.

The saver uses the hot-key wake-up, as the other close tests do, so that stray input from the shared display doesn't end the run early. Its ini asks for the installed control. I start it and wait until it is shown, dumping the run on failure. The key assertion is that the test log contains "control: registered". That pins down that the registered control was actually chosen and used, not some packaged fallback. The log line must match whatever the program writes, which still needs a check on the program side. Then I close it and call ExpectOrderlyEnd with a label, so a bad exit points to this scenario.

The edge cases are about leftovers. If registration succeeds but a later assertion fails, the registration object's destructor still has to clean up. This is why it is constructed before DllRegisterServer runs and lives for the whole test. The Library handle also keeps the DLL loaded across the call, so its destructor unloads it afterwards. One thing that is only a guess is whether the saver process depends on the DLL remaining loaded in the test process; if it does, it stays loaded until the test ends anyway. The comment above the test should say what it guards: the registered control is created before a packaged one would be, and a saver limited to it still plays.